When a timeline jump lands on a frame that has already run in the current animation step, the step runs that frame's events again, up to the jump count plus one times. Each step should run a frame's events at most once. This avoids repeated side effects and cost that multiplies with event count.

Today `ForwardAnimFrame` lets a jump back to its own frame re-run that frame inside the same step. The current `EventTest` shows the effect. With `JumpEvent(2, 2)`, two steps leave `position.frame` at 2 because the step stops jumping after count + 1 jumps, and later steps then go past the jump to frame 5. The effect interpreter has the same loop. A frame with 500 spawns that jumps to itself runs them 502 times per Task. The count only caps the repetition. It does not stop the work within one step from multiplying.

I'd rather not tighten that cap. The fix should be that a jump landing on a frame already run this step does not execute it now. The landing waits for the next step, which runs the frame once. A self-jump then costs one pass of its frame per step, and two frames that jump to each other each run once a step. I'll rename the test. It will step five times and check after each step that `position.frame` stays at 1 and `position.next` at 0. The interpreter tests get matching expectations: three spawns, not 18.